Unsaved changes are lost whenever the program does not end through its own exit path: a crash, a killed process, or a desktop session closing and sending SIGTERM or SIGHUP. Nothing of the edited song survives. The program should regularly keep a copy of a modified song somewhere private. If the session ends by signal, it should write that copy before quitting. On the next start it should offer to restore the leftover changes, under the song's original name and title. After a save or a normal exit, the leftover copy should not linger.

Today CMelvoraApp takes only a lock path. InitInstance creates the document and frame, shows the frame and returns. ExitInstance tears down the frame and document and releases the lock. Nothing ever writes the in-memory song anywhere except an explicit save. SIGTERM and SIGHUP keep their default action, so a session logout kills the process and discards a modified song. A crash does the same.

I want a periodic safety copy that costs the UI little. A QTimer on the event loop fires every kRecoveryIntervalMs (30000). When the document IsModified, it takes a RecoverySnapshot on the UI thread and hands it to a CRecoveryWriter via Submit. The snapshot is a serialized copy of the song plus its path name, title and legacy flag. The writer does the file work on its own thread, so the timer never blocks on disk. I could write synchronously on the UI thread instead, but the song can be large and the pause would be felt. When the song is no longer modified and a copy was written earlier, the timer removes the file. The m_bRecoveryWritten flag tracks that, so a save is reflected within one interval.

Signals need their own path, because a handler may only do async-signal-safe work. I use a self-pipe. The handler saves and restores errno and writes one byte to a non-blocking, close-on-exec pipe. A QSocketNotifier on the read end runs OnEndSignal on the event loop. OnEndSignal drains the pipe. If the song is modified, it calls WriteNow synchronously, because the process is about to go away and the background thread cannot be relied on. Then it sets m_bEndRequested and exits the event loop with 0. No question can be asked at that point, so keeping the copy is the only option. The pipe is created once and reused if InitInstance runs again. The previous sigaction values are stored and put back in ExitInstance before the notifier is dropped.

The recovery file needs a clear lifetime. At start, after the frame is shown, OfferRecovery looks for a snapshot in the writer's folder. It asks a question that names the title, falling back to the untitled text, and the original file. If the user accepts and RestoreRecovery succeeds, m_bRecoveryWritten is set, so the file stays until the song is saved or the program ends cleanly. If the user declines or the snapshot is unreadable, the file is removed. ExitInstance removes the file only on a clean end: something was written and no end signal arrived. OnEndSignal also clears m_bRecoveryWritten when it writes the copy, so both guards keep the file.

Other pieces change with this. The recovery header supplies the writer, FindRecovery and a default RecoveryFolder. CMelvoraDoc gains MakeRecoverySnapshot and RestoreRecovery. RestoreRecovery reads the song back, keeps the legacy flag, restores name and title, marks the song modified and refreshes the host. The Japanese text table gets the restore question with %1 and %2. The constructor takes an optional recovery folder. An empty folder means the default; a given folder is converted with QFile::encodeName. This lets the test fixture point it into its temporary directory instead of the user's real state.

Tests should pin down these behaviours:
- A modified song produces a recovery file after a short interval set through SetRecoveryIntervalMs.
- Saving, followed by a timer tick, removes the file.
- A clean exit with a written file removes it.
- Restarting over a leftover file asks the question; answering yes restores the song as modified with the old path and title, and answering no deletes the file.
- Delivering SIGTERM to a modified session ends the loop and leaves a restorable file behind.